Building a short MIDI message costs more than it should: the constructor runs the general assignment path, which is written for replacing existing contents, even when the message is new and the bytes fit inline. Songs create many such messages, so construction should be cheap while the stored bytes stay identical.

Today the CMidiMsg constructor sets the tick, end tick and extra fields and then calls Assign for every length. Assign probably works like CSeqEvent::Assign. That function has to assume the source bytes may be the object's own. So it copies them into a zeroed temporary first, then stores all inline bytes, then resets any old heap block. A freshly built message has no own bytes and no block, so that care is wasted work. I want an early return in the constructor for lengths up to 16, which I take to be the inline capacity. When data is non-null it copies straight into m_inline, then it sets m_length. Longer lengths still go through Assign.

The overlapping fixed-size memcpy trick that CSeqEvent::Assign has inline goes into a shared CopyShortBytes helper. Both classes and both paths then use the same code. CSeqEvent's constructor gets the same shortcut.

A test should construct messages of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 and compare the bytes read back. It should also cover null data with a non-zero short length.